On Windows, opening a converter's serial port sometimes fails with "access denied" right after an earlier opening of the same port (for example a test opening) has closed its handle. The driver refuses new openings for a short moment while it finishes its close work, so we report a spurious device error. Opening should tolerate that brief refusal and succeed once the driver lets go. A port that another program really holds should still be reported as an error, after a short bounded wait. This must work when no clock is supplied.

Today Win32SerialDevices::Open calls CreateFileA directly, exclusive and overlapped. On INVALID_HANDLE_VALUE it throws win32::LastDeviceError() at once. A transient ERROR_ACCESS_DENIED from the driver's close work or its serial enumerator is therefore fatal on the first try. The same code shows up when another program holds the port, so the code alone can't tell the two cases apart. The only difference is time, so I bound the retry: kAccessDeniedRetryMs of 500 total, in steps of kAccessDeniedStepMs of 20.

I'll move the CreateFileA call into CommCalls as a virtual Create and put the loop in win32::OpenDevice, taking CommCalls and a Clock. That makes it scriptable: ScriptedComm can refuse a set number of openings with a chosen code. It can also use a fake clock, so the waiting is checked without real sleeps. I wait with clock.AdvanceTo instead of Sleep so tests control time. I clamp each step with std::min so the last wait lands exactly on the deadline, which gives one final attempt there before giving up. Any code other than access denied throws DeviceErrorOf(code) at once, so an unplugged converter is reported as fast as before. The devices map a null clock to a real clock of their own, but the factory itself holds a raw Clock* that may be null. So it keeps its own clock from MakeRealClock for the retries when none is given, and still passes the raw pointer on to the devices.

Tests should pin down four things. First, a few refusals followed by success return the handle, with "open" counted that many times plus one. Second, endless access-denied throws once the 500 ms have passed on the fake clock, with no attempt after the deadline. Third, any other code throws after a single attempt. Fourth, GetLastError is read right after Create, before anything can overwrite it.